The word-library tests reach straight into CWordLib's public data, m_header and m_wordList, and also into the document's m_wordLib. They read those members and write to them. That ties every test to the library's internal layout and lets a test put a library into states that the real code paths never produce. The tests should read through the library's read-only accessors instead, and they should set up fixtures through an explicit test-side way of building a library. The members can then stop being public, and the format tests keep checking the same bytes and header fields as before.

Today the format tests handle CWordLib as an open struct. The writeFile helper assigns a whole CWordLibFileHeader into maker.m_header. Several tests set m_szEncrypt, m_szAuthor, m_szExtra and m_nVersion directly on lib.m_header before Save. Assertions read m_nWordCount, m_nBodyLength and m_szEncrypt off m_header, and the rejection test checks again.m_wordList.empty(). Each of these touches a field I want to hide, so the file has to change before the fields can become private.

I split the uses by intent. Reads go through lib.header() and entries(), which the library and editor tests already use elsewhere for the same purpose. Writes are fixture setup, and each one is a deliberate test-only way in. I send them through LibraryBuilder(lib).header(), which returns a mutable header. That keeps mutation visible at the call site and kept apart from the const accessor. The other option would be a public setter on CWordLib, but that reopens the same door for production code. Another option would be to drive every header change through LibraryEditor. The editor tests route entry changes that way, but they have no case for raw header bytes, such as a full-width author string or an m_szExtra with an embedded NUL. Those cases need direct access, and the builder gives it to tests only.

The damaged-stream test needs the most care. It copies lib's header into a fresh reader and passes that header by reference to c.damage so each case can corrupt it. It then writes reader's header back out with the damaged body. The copy and the mutable reference both have to come from LibraryBuilder(reader).header(). Both reads that follow, the one that writes the file and the one that checks m_nBodyLength is non-negative, can use reader.header(). The scramble key still comes from uint8_t(lib.header().m_nWordCount). It has to be the word count of the saved library, not of reader, because c.damage may have changed reader's count.

The key point is that LibraryBuilder(x).header() must return a reference into x's own header and not a copy. Otherwise SetText and memcpy would change a temporary and the tests would quietly check a default header. The builder is a temporary built inline in each expression, so it must hold only a reference to the library. I still need to confirm that in its definition. In writeFile the assignment through the builder has to land on maker before WriteHeader reads it.

The other test files move in the same direction. The editor tests use doc.library() and builder entry access, for example to set a lesson on an entry. The save tests replace the resize of m_wordList with a removeEntries call on a LibraryEditor. The MIME tests set header text through the builder. The tree-view fixture builds its library through a LibraryBuilder over the document. This file presumably gets the builder header through its shared support include, and I should check that it compiles without adding one here. The save tests now include numeric twice, once at the top and once in the system block, and that is worth tidying.

The expected values stay exactly as they are. The scrambled and plain byte strings after offset 250 are unchanged, and so are the word count of 1 and the body length of 10. The version byte read back at index 6 of the plain header is still 2, and the damage messages are still matched by prefix. If any of those shifts, the builder is not writing into the real header, which is the regression these tests should catch.